Stopping the tools with Ctrl-C or SIGTERM currently works only in the simulator, which has its own handling, and even there nothing tells the user or a calling script that the run was cut short: it exits with the same status as a normal finish. Other commands need the same clean stop. An interrupted run should say so and exit with a distinct status. Unsupported serial baud rates should be rejected up front, listing the rates that work. Received messages and reports should be available as JSON lines, and capture files should be readable while the simulator is still running.

Today the simulator command installs its own SIGINT and SIGTERM handler. It keeps a file-local atomic flag, g_stop, with an extern "C" handler, and the loop checks that flag. The shared utilities have nothing similar, so any other long-running command would have to copy that block. When the flag trips, RunSim still returns kExitOk after printing stats, so a script cannot tell a timeout or end of input from a Ctrl-C. I want one implementation that all commands share. I will move the flag and handler into an anonymous namespace in the utilities and expose CatchInterrupts, which resets the flag and installs the handler for both signals, and Interrupted, which reads it. The simulator then calls these, prints "interrupted" before its stats and returns kExitInterrupted. That constant probably needs to be defined next to the other exit codes, so I still need to check where those live.

Keeping the handler as a bare store to a std::atomic<bool> is deliberate. That is all a signal handler may reasonably do. The sigaction struct is zero-initialised, so SA_RESTART is not set. A blocking call may then return early with EINTR instead of being restarted, which suits a loop that checks Interrupted(). I should confirm that the simulator's poll path treats an early return as harmless. CatchInterrupts clears the flag on entry, so a second run in the same process, as in tests, starts clean.

For baud rates, the library's Open on Linux fails on any rate that has no termios speed constant, and its error code does not say which rates are valid. I will keep the list of mapped rates in one table, from 50 up to 4000000, and offer SupportedBaudRates, IsSupportedBaudRate and BaudRatesText (comma-and-space separated) so that option parsing can reject a bad rate with a useful message before anything is opened. Doing the check in the library instead would change its error contract, and that is not my call here. The risk is that the table drifts from the platform mapping, so a comment ties the two together.

For machine-readable output, MessageJson produces one object per line. It holds the time with six decimals and a type of "message" when code is zero, with the sender in "from". Otherwise the type is "report", with "code" and "address", plus command, subcommand, length and the data as uppercase hex. Reports also carry the four decoded texts from DecodeCode with is_api false. JsonString escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, which is only correct if the texts are ASCII or valid UTF-8. That is probably true of the decoded tables, but worth checking. I also add ApiCodeBlock beside CodeBlock, printing only the error and detail lines for API-level codes, where thread and exit texts mean little.

Separately, the simulator's candump and pcap writers now flush after each frame, so that tail -f or Wireshark sees traffic live rather than at Stop. The cost is a write per frame, which is acceptable at CAN rates.

Tests should cover JsonString on quotes, backslashes and a control character; MessageJson for a zero-code message and for a report, including field order and hex case; IsSupportedBaudRate accepting 115200 and rejecting a nearby value; BaudRatesText starting "50, 75"; and the simulator exiting with kExitInterrupted and printing "interrupted" after a SIGINT.